Field validation rules currently live in the UI layer. The field type enum, the standard range-error templates, the type words and the pass/fail verdict on a text are all defined in the Qt field-check unit, alongside the table of registered checks. Non-UI code cannot judge a field value without pulling in the UI. The verdict and the table should live in the project core, and the UI field check should only add the visual side.

Today the header declares TFieldType (ftInteger, ftReal, ftString, ftPercent) itself. TFieldCheck::Check does all of the following inline:
- blank handling;
- the percent-optional alternative, where a real accepts a percent text and vice versa;
- per-type character validation;
- a range test against rounded Min/Max for integers and string length, passing if the value is zero and IsZeroAllowed is set.

StandardisedRangeErrorMsg and TypeWord each switch on FieldType. The registration table sits in ui/cFieldCheckTable.h. None of this needs Qt except the QString plumbing.

I'll move the enum, the message templates, the type word and the verdict into project/cFieldRules.h, which also takes over the check table. The header then includes that file instead of declaring the enum, and the AddRegistered comment points there. Check builds a TFieldRule from the name, type, Min, Max and the remaining flags, asks the core for a verdict, and keeps only highlighting, focus and message display. I considered leaving the logic in TFieldCheck and having core call into it, but that keeps the dependency running the wrong way.

Tests that used the old table header must include the new one. They should pin down these cases:
- the exact template chosen for each type and bound, including the Min == 0 and large-Max variants;
- the percent alternative skipping the range check;
- zero allowed outside the range;
- string length compared against rounded bounds.